Two windows, Tavsloj and TSpeed, cannot be opened through the application's window opener today, because no factory is registered for their kinds. Any request to open them fails or does nothing. Both should open like the other registered windows and share the same application context.

Right now registerWindows hands the AppWindowOpener one factory per WindowKind. Each factory is a lambda that captures the context pointer c, ignores the WindowRequest, and returns a std::make_unique of the window class, built with *c. Tdiaprot, TFormer, Tskriv2 and the others are wired up this way, but Tavsloj and TSpeed are not. A request for either kind therefore has no factory to run. What the opener does in that case still needs a look; it probably logs or returns nothing.

The fix is to include Tavsloj.h and TSpeed.h and register both kinds in the same one-line form, just above the "new kinds above this line" marker, so the pattern stays uniform. I also need to check a few things elsewhere. WindowKind must have Tavsloj and TSpeed enumerators. Both classes must have a constructor taking AppContext&, and they must derive from whatever window base the opener expects. A test should open each kind through the opener and check that a non-null window of the right type comes back.